The random-media command records build their boilerplate by hand. Each one creates a CommandRecord and then sets its id, menu text and help line field by field. The perturb command's Ask function copies its defaults, runs the dialog and maps Cancel to an empty result. Every other command module needs the same steps. Now that more modules register records, this hand-written setup will drift between files. This file should use the shared way of describing a record and of asking a dialog-backed command for its options. The commands' texts, enabling rules and behaviour must stay exactly as they are.

Right now ModelRecord default-constructs a CommandRecord and assigns Id, Text and Help one at a time, and only then adds the Enabled rule that offers the command only for an empty volume (NX, NY and NZ all zero). AddRandomCommands does the same thing inline for the perturb record before attaching CanPerturbModel and PerturbModelInWindow. AskPerturbModel copies the defaults into a local PerturbOptions, calls platform::RunDialog, and returns std::nullopt when the dialog is cancelled. None of this is wrong. It is the same few lines that the file, edit, view, navigation and other modules also need, now that CollectRecords pulls records from all of them.

The shared header now declares Described(id, text, help), which returns a record with only those three fields filled. It also has a template AskDialog(ui, defaults) that runs the dialog on its by-value copy of the defaults and returns it, or nullopt on Cancel. Both do exactly what the local code does, so I can swap them in without any change in behaviour. ModelRecord becomes Described followed by the Enabled and Run assignments. The perturb record starts the same way. AskPerturbModel becomes a single return of AskDialog(ui, defaults).

I could write a second helper that also takes Enabled and Run, but the records differ in those fields. ModelRecord has its own emptiness rule, perturb uses CanPerturbModel, and other modules probably use OnWindow or something else. Keeping Described to the texts and leaving the rest to each module matches the header's comment that the module fills in the rest. I am also keeping AskPerturbModel as a named function rather than inlining AskDialog at its call sites, because kalder-cli and the window path probably refer to it by name.

One edge case: AskDialog takes Options by value and the old code copied a const reference. The caller's defaults are still untouched either way, and a cancelled dialog still gives an empty optional, so nothing changes there. The perturb text still contains the ellipsis character, and Described moves the std::string built from the literal, so the text is unchanged. The remaining edits in AddRandomCommands only rewrap the ModelRecord calls for the autocorrelation and random-model records. Their texts stay identical.

A test should pin down that every record from AddRandomCommands keeps its Id, Text and Help exactly. It should check that the model records are enabled only for an all-zero volume and that perturb follows CanPerturbModel. It should also check that AskPerturbModel returns nullopt when the Ui cancels and the edited options when it accepts. It is worth checking that Described itself leaves Tip, Icon, Keys, Enabled and Run empty, since the records here rely on that.